When another window asks this window to save its catalog, or to save it in another format, the save runs at once. It does not wait for a program that is already running on the catalog, such as a check or a save's MO conversion. A save requested from outside should wait for that run, the same way the window's own Save or Save As does.

At present the Save_Catalog and Save_As overrides in this cross-window interface simply forward to the global ::Save_Catalog() and ::Save_As(Kind). The window's own commands go through the command door, but these requests skip it. So a save asked for by another window can start while a check or conversion is still running on the catalog. I will route both requests through Enter_Command_Door with the Request reach. The name will be Command_Name(Local_Text(...)) built from the same menu captions, "&Save" and "Save &As", so the waiting hint reads as it does for the window's own commands. If the door keeps the request, the kept work calls the save again later. The override then returns false for now, and returns the save's result when it passes.

The door treats Request differently from Catalog. While a program runs it waits. Otherwise it waits only when commands are kept and none is at work, so it does not block behind a command already in progress. A kept Request that finds the catalog replaced in the meantime is dropped with a status note instead of saving the wrong catalog. Kind must be captured by value in the lambda. Tests should pin down three things: a requested save during a run waits and then runs once, a repeated request with the same name is not kept twice, and a request kept across a catalog replacement does not save.